When a page asks for many large answers faster than the web helper process reads them, the host queues every framed message without limit and its memory can grow to gigabytes. The outgoing queue to the helper needs a bound, so that a slow or stuck helper cannot exhaust the host. Callers must learn when a message is refused, and small answers should still get through.

Right now WebHelperProcess::send encodes the message, takes queueLock, returns quietly if stopping, and otherwise pushes the frame onto the deque. writeLoop pops frames and writes them. Nothing limits the queue, so a helper that reads slowly, or never reads at all, lets the queue grow without end. I'll keep a running queuedBytes count. It goes up when send or sendRawBytesForTesting queues a frame and down when writeLoop pops one. send will return bool so callers learn of a refusal, and I'll make it return false when stopping as well. Dropping messages silently would hide the failure. Blocking the caller would stall the page. I still need to check what each call site should do with false.

The cap is mostBytesQueued. A message of any size still goes when the queue is empty, so a single huge answer can never be refused outright. Frames up to shortMessageBytes get an extra roomForShortMessages of headroom, so small replies get through even when large ones fill the queue. The test launches a helper that never reads and sends 8 MiB answers until one is refused. It checks that refusal comes before 100 sends and that the amount taken stays within the bound plus some socket slack. It also checks that a short message is still accepted.